The desktop program shows a generic icon in the title bar, dock and task switcher. Docks often can't match the running window to its menu entry, so it appears as a separate, unnamed item. The window should carry Orvandel's own icon. It should use the installed theme icon when present, else a built-in one. Docks should group the window under its menu entry.

Right now RunOrvandel starts the modules, records the fatal-signal details, constructs TApplication and shows TForm1. It never sets a desktop file name or a window icon. So Wayland compositors and X11 task bars have nothing to tie the window to the installed .desktop entry, and Qt falls back to a default icon. The fix has two parts. First, call TApplication::setDesktopFileName before the application object is constructed, so the app id is in place before any window is created. I take the name from DesktopId in OrvandelVersion.h rather than hard-coding a string. It is a string_view-like value, so I convert it with QString::fromUtf8 using data() and size(), not a null-terminated read. Second, set the window icon once the application exists.

For the icon I prefer QIcon::fromTheme("orvandel") so an installed, themed icon wins. The fallback is a QIcon filled from resource paths :/icons/orvandel-N.png at sizes 16 through 256. If the executable doesn't link those resources, addFile probably just yields an empty icon, which is no worse than today. That build setup and the installed .desktop name still need a look to confirm they agree with DesktopId. A test should check that the desktop file name equals DesktopId. When the resources are linked, it should also check that ProgramIcon is not null.